Several person-picker tests that drive the wage row input need to find the input box for a named sheet column, such as 奖金 (A02) or 建立人 (Creater). Each test does this with its own copy of the same loop, matching the editor's object name without regard to case. The copies differ a little: one is a local lambda, another checks two names in one pass. They should share a single lookup in the fixture, so the next test that needs a box reads the same way and a fix to the matching lands everywhere.

Today the editor dialog exposes its row input boxes through `ed->editors`, and each test walks that list, comparing `objectName()` to a field name with `Qt::CaseInsensitive`. TheRowInputButtonsStayInPlaceWhileTypingAndCancelAsksFi… does it inline for A02. TheRowInputKeysMoveBetweenFieldsAndEmployees wraps it in an `editor` lambda over `const char *`. TheRowInputShowsTheMakerByName runs one loop that fills both `maker` and `bonus`. The duplication works, but the three copies drift. Some compare against `QStringLiteral`, one against `QLatin1String`, and any new test will likely paste a fourth copy.

I'll put one static helper in the fixture's protected section, next to `testIds`, that takes the editor and a field name and returns the first matching `QLineEdit`, or null when the column is not shown. The return on first match is worth noting. The two-name loop kept scanning and kept the last match. Object names should be unique per column, so first and last agree in practice. I'll take `const char *` and compare with `QLatin1String`, as the lambda already does, since all callers pass ASCII field codes.

I'll keep the `editor` lambda in the keys test as a thin forwarder, because the rest of that test calls `editor("A01")` and similar many times. Rewriting every call adds churn for no gain. Each caller keeps its null handling. The save-button test still returns `mrCancel` when A02 is absent. The maker test still reports its ADD_FAILURE when either box is missing. The null-return contract stays as before, a missing column gives nullptr rather than an assertion, because those tests react to absence in their own ways.

This is a pure test refactor, so no new test is needed. The check is that the three tests behave exactly as before: the same boxes found, the same failure messages when a column is hidden. Other fixtures in the project are getting similar shared helpers for typing into grid cells and reading stock state. This change fits that pattern, and nothing outside this fixture depends on the loops being removed.